Hosts often restore a saved state on the user-interface thread while the audio thread is processing. The threading test currently exercises only state saving alongside processing. It should also cover a state load during processing, so that a data race or failure there gets caught.

The test ControllerAndProcessorOnTheirOwnThreads runs processing on one thread until `done`. The main loop plays the host's user-interface thread for at least 20 rounds. Each round it walks the controller's parameters, saves the component state with getState, rewinds it into controller->setComponentState, and calls getTailSamples. Nothing ever calls component->setState while processing runs. Real hosts do this when loading presets or projects, so a race between state loading and process() goes untested. That path probably needs a look on the plugin side too, in case it is not yet thread-aware.

The cheapest coverage reuses the stream just saved. I rewind it once more and feed it to component->setState, expecting kResultOk, then update the comment to say saves and loads. Loading the plugin's own state keeps every round valid and deterministic while still contending with the processor. The test should pin down that setState succeeds every round under concurrent processing. Under a thread sanitizer it should also show no data race.